Written answers treat white space unevenly. A typed line is trimmed of blanks first and then of tabs, so a line that mixes the two at its ends can keep stray leftovers. A line holding only a carriage return or other control white space survives the cleaning. It is then judged, marked skipped, and reported in its own special way. Tabs inside a line must match exactly. Every kind of white space should count as a blank. A line with nothing but white space should count as no line, so an answer made only of such lines is simply nothing typed.

Today `cleanTypedLines` calls `trimSpaces` with only " ", then runs `trimChar` with '\t'. Because the two passes run one after the other, a line such as " \tx" loses both, but one like "\t x" keeps " x" after both passes. Carriage returns, vertical tabs and form feeds are never trimmed, so a line of "\r" stays in the list. Two patches cover for this. `onlyBlanksAndTabs` lets a single line of blanks and tabs count as nothing typed. `isBlankLine` catches a single line that `collapseBlanks` empties, sets `blankLine`, and marks the outcome skipped after judging. The verdict text then needs its own branch for `blankLine`. Both patches handle only a single line. Two lines of "\r" go on to be scored as real lines.

The cleaner fix is to trim every kind of white space in one pass. I pass `trimSpaces` a single set of " \t\r\v\f", and it probably still handles the Unicode spaces itself. A line that trims to empty is then dropped by the existing `erase_if`, however many such lines there are. Once that holds, `trimChar`, `onlyBlanksAndTabs`, `isBlankLine` and the `blankLine` field all become dead. The plain `typed.empty()` check covers the nothing-typed case. The skipped branch in `writtenVerdictTexts` no longer needs its `!verdict.blankLine` guard, nor the judged path its separate blank-line report. The header comments describing `lines` and `blankLine` need rewriting.

Trimming the ends is only half of it. A tab inside a line should match a blank in the expected line, so `collapseBlanks` in the matching code also has to read tab, CR, VT and FF as blanks. Line feeds must stay, because they separate the lines of an answer. The doc comments in the matching header should say that a tab is a blank, not that tabs matter.

Tests should pin down several cases. A line with blanks and tabs interleaved at both ends trims fully. A lone "\r" line, and several whitespace-only lines together, give nothing typed rather than a judged skip. A whitespace line among real lines is ignored in the line count. "a\tb" typed matches an expected "a b". The ":q!" detection should still behave, though I need to check whether it runs before or after cleaning.